Today the archive connection can only log in the way its address says, as whoever runs the tool. The new web pages must read the archive as the person who logged in, with their name and password. That password must not be read from or saved to a password file, and our own copy of it must not linger in memory.

Connection has one constructor, which takes only the address. It calls PQconnectdbParams with the dbname and a fallback_application_name of "karvelon-tool". Then it checks for a null handle, which it reports as out of memory, and goes on to set the client encoding or record the fault. I'll add a second constructor that takes the user, the password and the program name. Both constructors then call a private Connected() for the shared after-connect work, so neither copies it. The password comes in as a non-const QByteArray&. A const QString would leave copies I can't wipe. Right after PQconnectdbParams returns, I zero the caller's buffer with explicit_bzero and clear it. That happens even when the connection fails.

Since expand_dbname is 1, the address may be a whole connection string. The explicit user and password come after dbname in the key list, so they override whatever the address holds. I set passfile to /dev/null so no password file is read. The program name becomes fallback_application_name, so an address that names its own application still wins.

On the reader side, the loaders need overloads that take an open Connection&, so a page can reuse its logged-in connection.

Tests should pin down three things. The caller's buffer is empty after construction, both on success and on a wrong password. A wrong password gives a Fault(). Both constructors end with the client encoding set.